The sequence iterator needs to report each accession it finds during a database walk back to the POST request, so the request can record the hit. It also needs a way to stop the walk once every requested accession is found. Today the request's markAccessionFound takes a C string and a plain int, and nothing lets the iterator call it without depending on the request class.

Right now post_request::markAccessionFound(const char*, int) just forwards to params.markAccessionFound. It returns false once every requested accession is found. The new sequence iterator header declares an abstract AccessionMarker with a virtual markAccessionFound(std::string_view, int32_t), which its markFoundAccessions reports to. I make post_request inherit publicly from AccessionMarker and mark its method override. Doing it this way means the database layer never has to include the request headers, and it leaves the iterator free of knowledge about request parameters. The alternative would be a std::function callback; the interface is simpler and already declared.

To do this I include database/seq_iter.h. The definition in the .cpp moves to the new signature. I still need to check that params.markAccessionFound accepts a string_view and an int32_t. Any caller that passes a raw char* still compiles, because string_view converts from it. Accessions read from the files are not zero-terminated, which is why string_view fits them. A test should check two things. First, when a walk finds every requested accession, the false return stops it. Second, an accession carrying trailing title bytes is matched by its exact length.